When a remote backup server dies partway through a run, the next run brings the destination back in line with the source. But the interrupted run's hidden leftovers can stay behind in the served destination: partial copies, old files set aside, and its own run mark. A rerun should clean all of them up, and a test should prove it.

Today the half-way-kill test checks only two things after the rerun: no bad counts, and bNow() equal to aNow(). That comparison probably ignores hidden names, so stray leftovers in served/B would pass unnoticed. The remote location is starting to record its temporary names and a journal mark so the next run can settle them. The test should pin that down by walking served/B recursively and failing if any file name still starts with kCopyTempPrefix. I am relying on the assumption that journal, aside and copy names all share that prefix. That still needs a check against where kCopyTempPrefix and kJournalPrefix are defined.

I use a prefix match on the file name (rfind at 0), not a whole-path match, because leftovers can sit in any subfolder. I collect the matches and print them with PrintToString, so a failure names the exact stragglers. This is better than stopping at the first one.